Several source files no longer match the project's formatter settings. The leftovers include a trailing comment that is out of line with its neighbours, and wrapped statements that break differently from how the formatter would lay them out. Bring them back to the formatter's output so the format check passes and later diffs stay free of whitespace noise.

In the wave-recording test, the trailing comment after clickRecordTool() sits two spaces after the call. The comment on the ExecuteCommand line just above starts further right. The formatter aligns trailing comments on consecutive lines, so it wants both comments in the same column. The same drift shows up elsewhere. A member comment is one space off its neighbour. The drawItemText arguments are split where they could pack onto one line. Some long ternaries sit on one line where the formatter would break them, and the QVERIFY2 chain breaks where the formatter would not break it.

I'm changing whitespace and line breaks only, never tokens. The fix is to take the formatter's output exactly, not to realign by hand in a way the tool would undo on its next run. No behaviour changes, and the strings and comment text stay the same. The existing tests need to keep building and passing unchanged. Running the format check over these files should then report nothing.